MySQL-only reserved words such as distinctrow or rank are still accepted as plain names when reading for MySQL, or for a server that may read as MySQL, though MySQL would treat them as keywords. They should be rejected there, stay accepted as names for PostgreSQL and SQL Server, and MySQL type names must still work where a type stands.

Today nameWord splits a dotted word and checks only its last part against m_rules.keywords. That set evidently lacks MySQL's own keywords, so distinctrow or rank passes as a column name for MySQL. I want nameWord to also reject a word that isMySqlReservedWord knows, but only when m_rules.server is MySQL or Unknown. An unknown server may parse as MySQL, so it should be as strict. I won't fold these words into the shared keyword set, because rank is an ordinary name on PostgreSQL and SQL Server and must still be inlined there as "order by rank".

The risk is type positions. Words like unsigned and decimal are probably in MySQL's reserved list, and cast(kwh as unsigned) must keep working. The type path probably needs a look to make sure it does not go through nameWord. The tests should cover several things: distinctrow and rank rejected for MySQL and Unknown, rank accepted for PostgreSQL and SQL Server, unsigned accepted in a cast, and decimal(10,2) in a cast together with bigint after :: both kept.